The PDF report still says nothing about returns. The chart window now shows a sentence of an investment's returns, and the export can give them with --returns, but someone reading the printed report sees only amounts and records. The report should carry the same figures. Each investment's page should state its returns above its chart. The summary should have a returns table, with a row for all investments together when the report covers every investment, followed by year-by-year figures. When no inflation series is available, the report should say why the real figures are missing, rather than leaving them blank.

Today this file holds all the report's page machinery in its anonymous namespace. PageSetup owns the fonts and the two tables, summary and records, and builds their columns itself through summaryColumns() and recordColumns(). Pages paints the footer and moves to the next page. SectionFlow places blocks on a section's pages, and it runs twice: once without a painter to count pages, once with one to paint them. The summary section ends with its explanatory note. An investment section goes from the info text straight to the chart. None of these paths touches returns.

The returns drawing is a new area, and I want it in a file of its own rather than adding more to this one. That code needs PageSetup, SectionFlow and drawText, and all three are private here. So I'll move them, along with pointFont, into a shared pages header that the returns code and this file both include. PageSetup can no longer choose its own columns once there is a third table, so the columns get passed in at construction. writeReport builds it with summaryColumns(), returnsColumns() and recordColumns().

The two-pass design decides how the returns content is laid out. The "Page N of M" footer is only right if the counting pass places exactly the same blocks as the painting pass. So the returns table and the year-by-year tables both have to go through the same SectionFlow, called right after the note in summarySection, whether or not there is a painter. The per-investment line follows the same rule. Its height comes from returnsLineHeight, which does not depend on the figures, so the counting pass can reserve the space before the figures exist. The line only appears when one.records is greater than 0, the same condition that already guards the chart.

The row for all investments depends on every investment's returns, and those only exist in summary.returns once the first pass over the records is done. So writeReport builds that row after the pass and before the first summarySection(nullptr), and hands it to the layout through a pointer. The pointer stays null for a single-investment report (request.investment non-zero), and the returns table has to handle a missing row. When no series is given but request.seriesProblem has text, I copy that text into the row's realReason so the report explains the gap. The all variable lives in writeReport, so the pointer stays valid for both passes.

Finding one investment's returns uses an offset: one.investment minus the first summarised investment's number, used as an index into summary.returns. That only works if returns are stored in investment order and the numbers have no gaps. I still need to check how summary.returns is filled before relying on it, because a gap would select the wrong investment's figures without any error. The empty-list case falls back to an offset of zero.

Tests should check that the returns text in the generated PDF matches what plumbline-export --returns gives for the same folder. They should also check that the all-investments row appears only when the report covers every investment, and that the series problem text appears when there is no series. Most importantly, a report long enough for the new tables to cross a page break should still show a total in its footers equal to the number of pages written. That would catch any block placed differently in the counting pass than in the painting pass.